When the board is rendered as JSON, the palette and text arrays are built by making a fresh temporary string for every element, just to glue an optional comma onto it before appending. The output is correct, but the extra allocations and copies are wasteful, and the pattern reads oddly. I want both loops to append straight into the result, with output that stays byte-for-byte the same.

In `board_json`, the palette loop does `j += (k ? "," : "") + colour(out.palette[k])`, and the text loop does the same with `json_string(line)` keyed on `row`. The conditional gives a `const char*`, so `+` builds a new `std::string` from the separator and the element, and `+=` then copies that into `j`. The result is right, since the comma goes only before non-first elements. The cost is one extra temporary and copy for every palette entry and every text row. This is the kind of concatenation that static analysers often flag as inefficient.

I'll split each into two steps. If the index is non-zero, append `','` as a single char. Then append the element string directly. That drops the intermediate string without changing the separator logic. Nothing else should need touching. A test should pin the exact JSON for an empty palette, a single-entry palette and a multi-entry palette, plus the text array across several rows. It should check there is no leading or trailing comma, and that the output matches what the function produces today.